The screenshot tool captures the main form, settings and measurement-parameters dialogs for each language, but not the confirmation question shown when the user closes the application. Add a localized screenshot of that close-confirmation prompt for every language so translators and documentation can check its wording and layout.

Inside the per-language loop, the tool today shows each dialog, calls shot with a name suffixed by the language, and then hides the dialog again. The close-confirmation question never appears in that output. That is probably because it is raised as a modal prompt when the window closes, and calling it that way would block the run. To capture it without blocking, I want a factory on QtUserPrompt, NewQuestionBox, that builds the question box without executing it and returns an owning pointer. I can then show it, grab it and hide it the same way I handle the parameters dialog. This needs the user_prompt header and QMessageBox in the tool.

The header text and body text come from the fixture's Message lookup using the msgUkonceniAplikaceHeader and msgUkonceniAplikace keys. That keeps each screenshot in its own language. I still need to confirm that these keys are the ones the real close path uses. The real prompt should then be refactored to build its box through the same factory, so the screenshot cannot drift from what users actually see. What to verify is that a close_question_ image is produced for every language.